Vector comparison calls GMP's general comparison for every coefficient, even though most coefficients fit in a single machine limb. This costs time in a hot path. Comparing small values should be cheaper, with results identical to exact comparison for all sizes and signs.

Today vector_compare calls mpz_cmp on the first column, then on columns from veltra_dec (or 2) upward, then on column 1, and on column 2 when veltra_strict is set. Each call is a library call. Most coefficients are zero or one limb, so the call overhead dominates. I plan to add an inline helper next to small_get. When both operands have mpz_size at most 1, it compares them using mpz_sgn and mpz_getlimbn. Otherwise it falls back to mpz_cmp. I won't convert to int64 via small_get, because that would reject one-limb values with the top bit set, which are common. Comparing the magnitudes as unsigned limbs keeps those values on the fast path.

The edge cases need care. Zero has size 0. When the signs differ, the sign alone decides the result. For two negatives, the order of the magnitudes is reversed. The callers only look at the sign of the result, so returning ±1 is enough. Each mpz_cmp in vector_compare gets replaced with the helper. The test should cross zero, 7, 2^63−1, 2^63, 2^64−1, 2^64 and a value of more than one limb, each with both signs. It should check that compare still returns ±1 or ±2 in agreement with mpz_cmp.